In the SQL console of the price desk, a structure change that the database engine refuses only at commit time leaves the desk stuck. An example is creating a unique index on a column that already holds duplicate values. The failed change stays pending in the shared transaction, and every later ordinary save of the desk fails with it. The console should undo such a refused change, tell the user that the changes were cancelled, and let later saves commit normally. It should also report how many rows an executed modifying statement changed, where today it always reports zero.

Today fRunConsoleStatement sends any executed (non-select) statement through a Query on dm.taTemp(): prepare, execute, then dm.commitRetaining(), and it returns 0. With Firebird, DDL such as CREATE UNIQUE INDEX passes execute and is only carried out at commit. When the commit is refused because of duplicates, the exception propagates, but the work stays queued in taTemp. The next commitRetaining from anywhere on the desk then hits the same refusal. That explains why one bad console statement breaks all later saves.

I plan to wrap execute and commit in a try block. On any std::exception I call rollbackRetaining on the same transaction, so the pending work is discarded while the transaction stays usable for the desk. Then I rethrow with the engine's message plus a translated line, "Изменения отменены (откат транзакции)", so the comment pane explains what happened. A failure inside the rollback itself is swallowed, so it does not hide the original error. I am not opening a separate transaction for the console. The desk clearly expects console edits to be visible in taTemp, so isolating them would change behaviour beyond this fix.

While in this code, I will return statement.rowsAffected(), clamped to INT_MAX because it is a qint64, so the count panel shows the rows changed. That needs climits and string includes. The test should set up a duplicate "Аспирин" row and commit it. Running the index creation should then leave no "УСПЕШНО" in the comments, show the cancellation text, and add nothing to history. An ordinary UPDATE afterwards must commit without throwing, and the index must be absent from rdb$indices. Finally, an UPDATE touching both "Аспирин" rows should show "Всего записей - 2" in the count panel.